When `kav report-db delete` is interrupted with Ctrl-C or SIGTERM right after it has rewritten the report database, it still exits with 130, the "interrupted" status. A script that retries interrupted commands would then run the delete again and remove further rows. An interrupt that comes after the rows are gone should end the program with exit 0. An interrupt that comes while the file is being replaced should wait for that step to finish.

Today the interrupt handler empties the registry of files to remove and then, under InterruptEnding::ExitInterrupted, calls _exit(interruptedExitStatus) no matter how far the command got. For a delete, the work is complete once the rename that replaces the report database has happened. A signal arriving after that still reports 130, which tells the caller to repeat an operation that is not idempotent. I want the handler to know whether that final change has been made. I'll keep an atomic flag that the handler reads when it picks the exit status. Around the change itself I'll hold SIGINT and SIGTERM in the calling thread with pthread_sigmask. A signal that arrives in the middle of the rename is then delivered only when the mask is restored, by which point the flag already says whether the rename succeeded. I'll set the flag only when the change returns 0, so a failed rename still ends as interrupted. EndBySignal stays as it is, because a desktop program killed by a signal should still die by that signal.

The header gets the wrapper, which takes a callable that returns 0 or an errno. It also gets a small Ordinary/Last enum so that updateReportDatabase can be told that its replacement step is the last one; runDelete passes Last. Tests have to inject a signal at exactly the right moment, so I'll add a watcher hook that is called before the mask is set and again after the change while signals are still blocked. A forked child that raises SIGTERM from the watcher should exit 130 when the signal comes before the change and the file is untouched, and exit 0 when it comes after and the row is gone.